When a directives run or an export finishes, its last progress text, such as "Adding character: ...", stays in the main window's status bar. The text should clear when the run ends. Progress updates should also show up at once while long work is still going.

Right now TWxVopDocUi::SetStatusText looks up the top window as a wxFrame. If that frame exists and has a status bar, it writes the text into field 0 and calls Update so the bar repaints at once. TWxDirectivesUi::StatusBarText and TWxExportUi::StatusBarText each repeat the same frame lookup, but they never call Update, so updates can lag during blocking work. Their destructors only close the dialog, so the last progress line stays in the bar after the run.

I'll move the body of SetStatusText into a free function, SetMainStatusText, and declare it in the vop_doc_ui_wx header. The method then just forwards to it, and both StatusBarText methods call it too. That way all three share the null checks and the immediate repaint, and I don't need to fix each copy by hand. The destructors can then clear the bar by passing an empty string. This does nothing when the app has already gone or the top window has no status bar. A test should check that after either UI object is destroyed, field 0 of the status bar is empty.